Planners want to run a projection up to a chosen year, change the programme settings there (for example, switching on the programme the year before it starts), and carry on from that point. Today a projection can only be run whole, from first year to last, so a run cannot be paused, copied or resumed with new settings. A projection run in parts should give exactly the same street totals, year for year, as the same projection run whole. That must hold without chance, with a year-to-year SD, and with whole dogs.

Right now the projection runs in one go. The only ways to get a series are runModel on the inputs and killed table, which gives the deterministic series, or projected for a scenario with a YearlyChance. Neither can stop partway. Planners work in steps: the settings they pick only take effect once the programme begins. So I need a projection object that can be copied, advanced with runTo to a given year, and have its settings() replaced between steps. It would take a prepared RunStart, the killed series, a YearlyChance and a RandomStream.

The hard part is keeping the parts identical to the whole run. The random draws have to continue from the same stream position when the object is copied and resumed. Stepping must not redo or skip any year. And changing the settings partway must have the same effect as having them from the start, as long as they only matter from the programme year on. That is why the split point I test is start minus one. Before that cut I zero programmeRate and ownedShare, and also operationsPerYear when it is set. When the start lies outside the modelled range I cut at 1990 and keep the settings unchanged. The whole run also has to use RandomStream(1, replicate, 0), or projected needs to use that same stream, so the two runs draw the same numbers. That still needs checking.

The test should go through every running scenario and every chance mode. It copies the object at the first cut, puts in the prepared settings, runs to 2020 and then to kLastYear. Every year's streetTotal must equal the whole series exactly. It uses ASSERT_EQ, not a tolerance, because the results have to match exactly.